When tables are exported to .xls, header labels wrap inside their cells, but the header row stays at the default height. Any title that needs more than one line is cut off until the user resizes the row by hand. The exported sheets should open with header rows tall enough to show every wrapped title in full. Other rows should keep the normal height.

Today TSheet can store a column width through SetColumnWidth, but nothing can read a width back, and rows have no height at all. The sheet has no way to tell the writer that a row is taller than one line. The export code can turn wrapping on for header cells, yet it cannot work out how many lines a label will take or make room for them. I will add a ColumnWidth getter. It returns DefaultColumnWidth when a column was never set or has a negative width. I will also add SetRowHeight and RowHeight, both taking points. Heights are stored in a map keyed by row from 0 and hold twips. Storing twips keeps the value at the precision the file format uses: the point value is clamped to 0..MaxRowHeight, multiplied by 20 and rounded with lround, which needs <cmath>.

I use a map rather than a per-row vector because only a few rows get a height. A height on its own must not add a row. Row indices out of range throw RowOutOfSheet, as the column accessors do. The BIFF8 writer then needs a ROW record for each stored height, and its size has to be counted in the precomputed total. A test should cover several things: the default height is returned for untouched rows; 20.02 comes back as 20 and 1000 comes back as MaxRowHeight; RowCount stays unchanged; out-of-range rows throw; and the record heights read back correctly.